When a user types an address larger than its CVs can hold, the address field should end up showing what the decoder will actually get, not the number that was typed. This applies to the consist address, the locomotive long address and the family-2 long address. Collecting the pages should store the limit in the CVs and leave the field showing that same value, so the screen never disagrees with the CV set.

Three address fields can receive more than their CVs store. The consist field (190, CV19/20) tops out at 12799, and its CVs then read 99 and 127. The loco long address (180, CV17/18) and the family-2 long address (20670, CV67/68) top out at 16383, with both CVs reading 255. They do not all store at the same moment. Leaving the consist and family-2 fields stores them. The loco long address field alone never stores; only a collection via Page_GetCVs writes it. My suspicion is that one of these paths clamps the value into the CVs but does not write the result back to the gadget, or that a collection reads the gadget's raw text again. Either way the screen and the CVs drift apart. That needs a look in each store path. The fix is to render the field from the stored CVs at the moment of storing, rather than clamping the text separately, so that one source decides what is shown.

The test is table-driven over the three cases. For each it selects the family, shows page 0 and enters the oversized number. It then checks that the field shows the limit. Next it runs Page_GetCVs and checks that the field still shows the limit. Finally it checks the exact texts of both CVs. Checking before and after collection pins down the point that entering shows the limit, and that collection does not change the display.